The start screen is tied directly to the main window class. It moves, resizes and destroys that window itself and checks raw screen pointers. Screens should instead depend on a narrower host interface, so the start screen can be built and tested without the full window.

Right now StartScreen holds a MainWindow reference and calls into it widely. It uses move and resize, placeSharedButton, update, destroyWindow and screen() compared against nullptr. It also calls a free hideSharedButtons(window) helper. So the header has to forward-declare MainWindow, and the screen knows window internals it has no business with. I'll swap the dependency for a ScreenHost reference. The header then forward-declares only that, and showStartScreen takes a host. The host offers what a screen needs: placeWindow, repaint, endProgram, hasScreen, hideSharedButtons and showScreen. An abstract interface fits better than keeping MainWindow and trimming its calls, because a fake host can then stand in during tests.

Other pieces must change alongside this. MainWindow's placeWindow uses setFixedSize instead of resize, so the fixed client size is now the host's concern. MainWindow::showScreen calls teardown on the current screen and hides the shared buttons before it builds the next one. That means teardown must be harmless when nothing was built, and the Screen comment should say so. The screen_ids.h include likely now provides the SCREEN_ ids. Tests should check these things. With a fake host, showStartScreen places buttons 91, 92, 90 as visible and 93, 94 as hidden. beginNewTest does nothing when hasScreen returns false. Escape and Alt+A call endProgram.